The data-manipulation runtime's header pulls in the full query driver, `runtime/driver/runtime.hpp`, only because the class keeps a `driver::Runtime` as a member and defines a few one-line accessors inline. Every file that includes this header therefore depends on the driver's header and everything it drags along. A change to the driver recompiles all of them, and layering gets blurred. The header should expose only the public interface of the engine-backed runtime. How the runtime is built, what it does and what its accessors return must not change. Only the compile-time coupling should go away.

Today `EngineRuntime` owns a `driver::Runtime rt_` by value. Next to it sit the per-statement bookkeeping: the `op_` and `match_` pointers, an optional `BatchNote`, and the column, chain and matched-row counters. Several members are defined inline in the header: `vars()`, `note_batch`, `uncompiled_chain_runs` and `anydir_index`; all but `note_batch`, which stores `batch_`, forward straight to `rt_`. Because the member is held by value and those bodies are inline, the header must include the driver header, and every includer inherits that dependency.

I want a pimpl. I'll declare a private `struct State` and keep it in a `std::unique_ptr<State> s_`. I'll move `rt_` and all the bookkeeping fields into `State`, defined in engine_runtime.cpp, and have its constructor run the same `store_runtime_parts` initialisation as before. I considered forward-declaring `driver::Runtime` and holding it alone behind a pointer. But the counters and batch note are implementation detail too, and one struct keeps the class body trivial. Because `unique_ptr` of an incomplete type needs the destructor to be defined where `State` is complete, I'll declare `~EngineRuntime() override` in the header and default it in the .cpp. I'll move the formerly inline accessors out of line, keeping their `const` and `noexcept` qualifiers. Every member function that touched fields directly now goes through `s_->`. The header still needs `IndexHandle` and the engine types, so I'll include `runtime/engine/join_engine.hpp` in place of the driver header, probably the lighter header that declares them. I'll add `<memory>` and `<span>` explicitly. `<vector>` is no longer needed. The .cpp gains the driver include plus `<cstdint>`, `<memory>` and `<optional>`.

This affects the edges in two ways. Copying and moving were implicitly available before and now follow `unique_ptr`: no copy, and moves only if declared. I should check that no caller copies an `EngineRuntime`. Includers that relied on getting driver types through this header will fail to compile and need their own includes. No behaviour changes, so the existing tests suffice. They should still check that `anydir_index()` returns the built index, that `uncompiled_chain_runs()` counts match, and that the plan print under KELVRA_DEBUG_PLAN is unchanged.